Today every message box the app shows is modal, so the caller waits and the rest of the app is frozen until it is dismissed. Some messages are only informational, such as a note that a backup keeps running in the background. Those should appear as a plain OK box that leaves every other window usable.

Right now DialogService offers only message() and fileDialog(), which wait for an answer, and showMessage() forwards to message(). That is right for questions. For a notice it is wrong: the caller stalls and other windows stop taking input. I'll add a virtual notice() next to message(), plus a showNotice() shortcut that always asks for OK. I make notice() virtual with a default body that just calls message(), rather than pure. That way the test doubles and the log service keep working unchanged and record a notice exactly as they record a message. Only QtDialogService overrides it. It creates its own QMessageBox, non-modal, with WA_DeleteOnClose, and shows it without exec().

The test should check a few things in the Qt case. The call returns with a visible box that carries the right text and title. The box's modality is NonModal and no active modal widget exists. A separate QLineEdit still takes key input. Closing the box deletes it once deferred deletes run. A fake service should record a notice's text like a message. The main window also gains a showEvent override and an exit-entry helper, probably the first place notices get used; that still needs a look.